The first status-bar panel, the one showing hints, is held at exactly the width it is given. On a narrow window or screen the bar cannot shrink below that width, so the window ends up wider than the screen. The panel should keep its given width when there is room and give way first when there is not, so the window always fits.

Right now fitPanel handles index 0 by calling setFixedWidth with the stored width from m_widths, clamped at zero. That width becomes a hard minimum, and the bar's minimum size, and with it the window's, includes it in full. The panels with figures or captions size themselves to their text, and the last panel takes stretch 1 to fill what remains. Panel 0 gets no stretch at all, so its only way to hold its width is the fixed size, and that is where the trouble comes from.

I want to split the fixed width into a range. The maximum stays at the given width, and the minimum drops to the smaller of 40 and that width. Panel 0 can then shrink while keeping a sliver visible, and it never gets a minimum larger than what it was asked for. Once the minimum can be lower than the maximum, the layout needs a reason to grow panel 0 toward its maximum before the last panel takes the spare room. So in the constructor panel 0 gets stretch 100 while the last panel keeps 1. A test should check both cases. On a wide bar panel 0 should sit at exactly its set width. On a narrow one it should shrink first, down to no less than 40, or less than that if it was given less.